The source tree keeps every header in one flat namespace of include paths, and several type names carry a leftover "T" prefix and odd transliterated names such as TExpTransformator and TLexAnalysator. This makes it hard to tell which component a header belongs to, and it reads badly next to the rest of the code's naming. The goal is for the derivative code to include headers by component directory (derivative, formula, tools) and to use the cleaned-up type names. Behaviour must stay exactly as it is today.

Right now this derivative source pulls in compiled_formula.h, exp_transformator.h, text_utils.h and the rest by bare name. It uses TStackList for the compiled program and token list, and TExpTransformator to turn the derivative's infix token list back into postfix before BuildTree and Simplify. Headers are moving into derivative/ and formula/ subdirectories, and the types are being renamed: TStackList becomes StackList and TExpTransformator becomes PostfixConverter. The callers in compiled_formula, function_analysis and the property tests are being updated the same way, so this file has to follow or it won't build.

The fix is purely mechanical. I point each include at its component directory: derivative.h, derive_rules.h, expr_tree.h, formula_printer.h, paren_removal.h and simplify.h go under derivative/, and compiled_formula.h, formula_errors.h, text_utils.h and the converter header under formula/. The converter header becomes formula/postfix_converter.h, replacing exp_transformator.h. I swap TStackList for StackList in SimplifiedDerivative and in the DerivativeTokens signature, and swap the converter call. The converter is still called as Transform with the same arguments. I don't add compatibility aliases for the old names, because every caller is being changed together, and keeping aliases would preserve the confusing names.

Because the public signature of DerivativeTokens changes, the header derivative/derivative.h needs the same rename, and I should check that nothing else still includes the old flat paths. The existing derivative property tests already cover the behaviour: generated formulas must give valid, correct derivatives, deep formulas must not exhaust the stack, and huge formulas must be refused. They should pass unchanged apart from the renamed types.